Molar masses and percent compositions come out slightly wrong. Ca(OH)2 prints 74.09267 where the table values add up to 74.09268, and the percents for CuSO4·5H2O are off in the last digit. Formulas using the element symbols in use since 2016 (Og, Nh, Ts) should be read and should appear in Hill formulas in place of Uuo and Uut. Hydrates with fractional water, such as CaSO4·0.5H2O or CaSO4*0,25H2O, should be accepted. An empty formula, or one made only of blanks and hyphens, should be rejected with "leere Formel" rather than printing 0. The composition tests need to pin all of this down.

Today the extended reader reads each table mass text into a 32-bit float and adds the masses in written order. The composition tests accept that. The percent check allows a `p * 0x1p-24` term per element for the 32-bit rounding. The Hill read-back test only requires the two molar masses to agree within twice a step count times 2^-24 times the larger of the two. That tolerance admits the very error users see: Ca(OH)2 comes out at 74.09267 because the float sum drifts below the exact 74.09268. The fix belongs in the arithmetic. The reader should add exact fixed-point masses and round once to seven digits at the end. This file has to stop tolerating float drift and require exact equality.

Exact sums are what make a strict check possible. With them, a formula and its Hill formula hold the same atoms and must have bit-identical molar masses. So the read-back test compares `leser.molmasse().wert == zurueck.molmasse().wert`. It also checks that the composition's own `z->molmasse` equals the reader's. Per element it compares counts in `tausendstel`, since counts are no longer whole once fractional multipliers exist. I could keep a tiny tolerance, but that would hide any reordering or double-rounding that crept back in. Equality is the real contract.

For percents, I want the test to round the exact share itself. It formats `core::rundeProzent(b.beitrag, z->molmasse, 7)` with `appendBlankSignedText` rather than reading a stored float percent. The slack becomes half a unit in the seventh significant digit, plus `p * 0x1p-50` for the double sum the check itself does. The sum must still land near 100, and the check must still cover more than 19000 formulas.

Fractional hydrates are the trickiest edge case. CaSO4·0.5H2O gives one hydrogen and half an oxygen, so the Hill formula is CaHO4.5S and the count prints as 4.5. A comma decimal after `*` gives CaH0.5O4.25S. Both go into the Hill cases, and the full text block for the half-hydrate is pinned. That includes the hydrogen percent printing as `.6944211`, with no leading zero, and the total 145.1482. The Uuo2Uut case now expects NhOg2, and Og2Nh must give the same result, since old and new symbols name the same atoms. The zero cases H0C and HC0 stay as they are, because zero-count elements still decide nothing about order.

The empty-formula rule changes what "no atoms" means. Since "" and " - " now fail to read as empty formulas, they no longer belong in `NoAtomsNoComposition`, which first asserts that `lies` succeeds. In their place goes "H0·0.000H2". It reads fine but has zero atoms, because a multiplier of 0.000 must zero the group. H0, (NaCl)0 and 0H2O remain.

Elsewhere, the reader itself loses its float element table and gains exact masses and fractional multipliers. The CLI tests change too: 74.09268, the "leere Formel" message, and the corrected CuSO4·5H2O percents. The windows' float output probably still differs from the exact sums, so the construct tests compare reader against written-out reader rather than against the window text. The header comment of this file should say "exactly the same molar mass" to match.